When decoding an archive, replacing existing bitmaps one at a time makes each file wait on the disk separately. Those waits should be shared across several files. The delegate must still be told of each bitmap in order, and only once the file is actually in place under its name. Tests need a way to check this.

Today the test helper RecordingDelegate only appends each reported path to `written`. That shows the order of reports, but not whether the file on disk already holds the new bitmap at the moment it is reported. Once DecodeRun groups replacing files into batches, reporting too early becomes a real risk. So I want a hook, `onWritten`, that Written calls with the path right after recording it. It stays optional and does nothing when empty, the same way `stopWhen` works, so existing tests are unaffected.

The test fixture's Decode rebuilds the delegate for each run. It must now carry `onWritten` across along with `stopWhen`, or the hook would silently vanish. The new test should use more files than one batch holds and leave one name with no existing file. Its hook should read each file as it is reported and compare the contents to the expected bitmap. Because the older files are 5000 bytes, a report made before the replacement lands would show up as a mismatch. The test should also check that `written` lists the names in order.